The test helpers that set or remove an environment variable for one test and restore it afterwards live privately inside a single test file. New tests for relative user folder paths, including QLM_USER_DIR, need the same helpers. Copying them would be wasteful. They should be shared by every test that changes the environment.

This test file defines two classes in an anonymous namespace. ScopedEnv saves a variable's old value, sets a new one with setenv, and in its destructor puts the old value back or calls unsetenv if there was none. ScopedUnset saves the old value, unsets the variable, and restores it only if it had existed. The comment on ScopedEnv talks about the config folder, but the class is generic. Startup now resolves a relative --user-dir, QLM_USER_DIR or --fleet against the folder the game was started in, so tests for that will need to set and clear variables too. Copying both classes into each such test file would let the copies drift apart. I'd rather move them to a shared support header next to TempDir.h and ErrorLog.h.

I'll move both classes into support/ScopedEnv.h without changing their behaviour, describe them generically, and include that header here. The existing tests here should still compile against the shared names. A small test should check the restore rules: a variable that existed gets its old value back, and one that was absent ends up unset again. Any other file that still has its own copy probably needs a look too.